The atomic file writer can only publish a finished temporary by replacing whatever file already has the target's name. The new journal and archive that a run keeps probably need files that must never overwrite an existing one. One case is two spoolers sharing a folder. Another is a later run choosing a name that an earlier run already used. Writing to the final name directly is also not acceptable, because a killed run would leave half-written files. We need to publish a temporary only when its name is free. The caller must be told plainly when the name is already taken, so it can choose another, and the existing file must stay untouched.

Today `AtomicFile::commit` flushes the temporary if durability is asked for, then closes it. On POSIX it renames the temporary over the target, and on Windows it calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. Both paths replace an existing target silently. That fits a work file being rewritten, but it is wrong for a file whose name must be claimed exactly once. A caller that checks for the name first and then commits has a race, and the loser destroys the winner's file. The "taken or not" test has to be part of the step that publishes the file.

On POSIX I will use `link` from the temporary to the target. `link` fails with `EEXIST` when the name exists and never replaces anything, so it is the atomic "create if absent" for a finished file. Afterwards the temporary is unlinked in every case, whether the call succeeded or failed. Some file systems refuse hard links with `EPERM`, `ENOTSUP`, `EOPNOTSUPP` or `ENOSYS`. For those I fall back to `lstat` on the target and, if nothing is there, `rename`. That fallback is not atomic: another writer could create the name between the `lstat` and the `rename`. So on such file systems the guarantee is weaker than with `link`, and callers should know this. Any other `link` error is reported as a plain failure without marking the name as taken. When durability is requested, the directory is fsynced after a successful link, as `commit` does. The file's `errno` from `fsync` must be captured before `close` can overwrite it.

On Windows, `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING` already refuses an existing target. I keep `MOVEFILE_WRITE_THROUGH` for durable commits and read `GetLastError` straight away. `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS` both count as taken. On any failure the temporary is deleted, because the header promises that the temporary goes away and the target stays.

The signature carries an optional `bool* taken` and also returns a `Status`. A caller can then tell "pick another name" apart from a real I/O failure without parsing message text. `taken` is cleared at entry, so the caller never sees a stale value. If the file is not open, the call fails the same way `commit` does. The header comment has to spell out the contract. The code that consumes this, probably the recorder behind `JobRunOptions::recorder`, still needs checking to confirm it loops on taken names and treats other failures as errors.

Tests should pin down several cases:
- A commit to a free name produces the target with the written bytes and leaves no temporary behind.
- A commit to an existing name returns failure with `taken` set, leaves the old contents unchanged, and removes the temporary.
- A commit when the file is not open fails with `taken` false.
- A durable and a non-durable commit behave the same from the caller's view.